When a symbol library template holds a row of notes, and each note's record claims 65,535 items it does not actually contain, the palette built at start-up reads far more than it should. A crafted template of 22 such notes made every start take about two minutes. Each note should be read once, inside its own record, and should come out holding nothing. Start-up should stay quick no matter what a template file claims.

The cost comes from item reading. A note whose record promises more items than it holds goes on reading past its own end, into the notes that follow. Those later notes become its items, then get read again as their own notes, and again by each note before them, so the work doubles with every note. The fix belongs in the shared item-list reader, which the score file, the notes clipboard and the symbol library all probably go through. An item whose record runs past what is left of its holder should count as damage to the holder. The holder keeps what it read before that point, stops at its own end, and the next record is read from its proper place. Capping the promised count or raising an error would lose good data and still leave the re-reading in place.

For this library, a test should build a line template, add twelve hollow notes from a shared test helper, save it, list it in the index and make the palette. It should then check that the single template is loaded with 13 items: the line first, then twelve notes, each with an item count of zero. The other readers need matching tests, so the helper probably lives in a common header.